The main window still cannot open list windows. When the list engine asks for a new list window it gets none. When an operation produces a result list, that list is thrown away instead of being shown. List windows now exist, so the main window's host should open them and present results in them.

Today MainProgramHost answers newListWindow with nullptr, and showList simply clears the path it is given, as if no list window could ever be opened. The list window code and an opener that knows how to make windows and present result lists now exist in their own module. I don't want the shell host to depend on that module's internals, so the composition root in main should lend the host two callables: one that makes a new list window, and one that shows a list. The host keeps them as std::function members. The alternative would be to include the opener directly and hold a reference, but that couples the host's header to list-window code. It would also fix the construction order, because the opener is built after the host.

Until the callables are set, behaviour must stay exactly as it is now: nullptr for a new window, and a cleared path for showList. That matters if the engine calls the host before wiring, so each call checks that the callable is empty and falls back. main wires the callables right after it constructs ListWindowOpener, and it registers the list commands there too. A test should check both the unwired fallback and that wired calls forward the path by reference, so that a clear done by the opener reaches the caller.